The recovery dialog and the about box each build and show their product-titled OK message boxes on their own, by calling MessageBox directly with kProductName. I want one shared way to show these localized product messages, so the dialogs stay consistent and the message style can be changed in one place.

Today CRecoveryDlg::ShowMessage calls MessageBox with Text(texts, m_languageIndex), kProductName and MB_OK. CAboutBox::ShowSettingsMessage repeats the same call after it picks between m_missingFileTexts and m_writeErrorTexts. Every caller has to know the title constant, the flags and the text lookup. I am adding a small ShowProductMessage helper under controls/ProductMessage.h. It takes the owning window, the TextSet and the language index, so each call site shrinks to one line and the owner still parents the box. I prefer a free helper over a method on a shared dialog base class, because CAboutBox and CRecoveryDlg do not obviously share a base where it could live.

Alongside this, these files stop including framework/CWinApp.h and include framework/Module.h instead. That is probably because the module-level pieces they use, likely kProductName or instance access, now live there. CGdiObject and the other source file need the same swap. The about box also gains framework/WindowDC.h, which I need to check it really uses. A test should confirm that the shown text follows m_languageIndex, that the title stays the product name, and that the box is still a single OK button owned by the dialog.